The table cursor owns its fulltext cursor engine and its referential-integrity engine, but only a trailing "owned" comment says so. Each place that frees or replaces them has to free and null them by hand, so it is easy to forget a path and leak or free twice. Ownership of these two engines should be stated in the member types themselves. The public accessors must keep returning plain pointers, and teardown must still clear each member before freeing its object.

Right now stcFulltextEngine and stcRefIntEngine are raw pointers marked "// owned". They are set in the constructor, swapped in SetFulltextEngine, and released through nxFreeAndNil in both stcFreeEngines and PrepareDestroy. Nothing in the type enforces that ownership. The same cleanup is already happening in other classes: event, padlock, locale and string-list members are moving to TnxOwned. So I am converting these two fields to TnxOwned<TnxBaseFulltextCursorEngine> and TnxOwned<TnxRefIntegrityEngine>, and the accessors RefIntEngine() and FulltextEngine() will return .get() so their callers stay unchanged.

One thing I want to keep is the order nxFreeAndNil gives: the member is nulled first, then the object is freed. An engine being torn down may call back into the cursor, and during its free it has to find the slot already empty. A plain reset() would probably free before clearing, so at those sites I'll use platform::TObject::free(x.release()). I'll put a short comment on the members explaining why.

The constructor and SetFulltextEngine will switch to reset(...). PrepareDestroy and stcFreeEngines may both run on one cursor; after the first release() the slot is null, so the second pass does nothing. I'm leaving stcBlobHandler and the raw index paths alone for now. A test should cover three things: replacing the fulltext engine frees the old one exactly once, calling PrepareDestroy and then destroying the cursor causes no double free, and a cache cursor, which never creates these engines, tears down cleanly.